When a picture file opens only in part, the window shows the rows it holds, but Save still proposes the previous file's folder and name. Both dialogs should then start from the file shown. A file passed at startup should also wait until no other work runs before it opens.

Today OpenPicture calls LoadFromFile and then points both OpenPictureDialog1 and SavePictureDialog1 at the file's absolute path. LoadFromFile shows the part that an incomplete file holds and then throws EPictureIncomplete. That throw skips the dialog update, so the picture on screen belongs to the new file while the dialogs still name the old one. I will move the dialog update into a private ShowsFile. OpenPicture calls it after a normal load, and also in a catch for EPictureIncomplete before rethrowing, so the message still reaches the user. Other failures leave the old picture in place and correctly leave the dialogs alone.

OpenPictureOnceShown currently uses a zero-delay QTimer. The drop handler in the form code does the same, so either could probably fire inside the event loop that waits for long work. Both should go through a shared RunWhenIdle, which I expect defers the call until no work runs. Tests should check that an incomplete file updates both dialogs' file names and still reports its error, and that a deferred open started during an opening or a save waits until that work ends.